The plugin scanner spells "catalog" two ways. The matching header and its functions say "catalogue", but the matcher and source types say "Catalog". This makes the code harder to search and read. Everything in the matching layer should use the "catalog" spelling, with no change in behaviour.

In this file, `match_new_plugins` builds a `CatalogMatcher` from a `CatalogSource`. For each fresh plugin that `lacks_catalogue_data`, it calls `match_with_catalogue`. Both of those come from the header named `catalogue_matching.hpp`. So one small loop mixes two spellings of the same concept. The fix is to rename the helpers to `lacks_catalog_data` and `match_with_catalog`, rename the header to match, and leave the types alone, because `Catalog` is already the majority form. A forwarding alias under the old names would keep both spellings alive, which is the problem I'm trying to remove.

This is a pure rename. Every includer and caller has to move together, including the full-scan path that calls the list overload of `match_with_catalog` twice and the thread variable named `catalogue_build`. The comment on `lacks_catalogue_data` still says "catalogue", which I'll probably leave for now. No test needs new assertions. The existing scan and refresh tests should still compile and pass, which shows the overloads still resolve and nothing was missed.